A caller that uses a row's key only to inspect the row, and needs the key itself only when the record could not be read whole, still pays for every key in each batch of the record stream. That leaves fewer entries per batch, and a scattered order takes more passes over the data file. Such a caller should be able to say so, so that batches hold more entries. The rows must stay exactly what reading entries one by one gives, and the inspection must still see each row's true key. This must hold with or without read-ahead, and when the caller's thread shares the read.

The stream is getting a mode for callers that want a key only where the record was asked for and not read whole. In that mode, keys of the other rows exist only while the batch is read, so the inspection can see them, and `row.entry.Key` comes back null. The test fixture assumes today that every row carries its key. `Streamed` checks `row.mark` against `mark(row.entry.Key, row.slot)`. Once keys are dropped, that check would pass a null key and test nothing. So the fixture needs its own record of each entry's true key.

`OneByOne` already walks the cursor entry by entry. I have it store each entry's key, `state.KeyLength` bytes, in a map keyed by entry number. `Streamed` looks the key up there. Where a row still has a key, it must equal that stored key byte for byte, which needs `<cstring>` for `memcmp` and `<map>`. A null key is allowed only in the new mode, and only on a row that has a slot or was not wanted. A wanted row without a slot, such as a record that could not be read, must keep its key. In the new mode, a row with a slot must also have a null key, so the saving can't quietly vanish. The mark is then compared against `mark(key, row.slot)` using the stored key. This checks that the inspection saw the right key even though the row no longer holds it.

A fixture flag, `keysInspectedOnly`, turns the mode on just after `Inspect`, before `StartAt`. The tests that loop over read-ahead on and off now loop over four ways. Bit 0 sets read-ahead and bit 1 sets the key mode, so every pairing is covered. A single index, rather than a second boolean loop, keeps the failure message to one value.

The edge cases matter most. The test for unreadable records runs in all four ways, because those rows must keep their keys while their neighbours lose theirs. The wide-record case, with `RecordLength` above `kWholeSlotLimit`, runs in all four ways too. With no whole slots, the stream keeps every key whatever the caller asked for, and the rows must still match. The batch-size change in `Fill` also shifts how many entries a batch holds when keys are not kept. The existing budget loop of 1, 40000 and `kScanBudget` covers the smallest batches and the whole-profile batch in each way, and the counter check stays.

The test on batch sizing by order is where the caller's thread probably shares the pass and the inspection in parts while reading ahead. There I install an inspection that checks the key against the record's own slot. For profile 0 the key is the slot's first 8 bytes. For the other profile it is bytes 8 to 16 followed by the first 8. The inspection returns 1 on a match and 2 otherwise. I also turn on the key mode, then assert that every row's mark is 1 and its key is null. This pins that splitting the inspection into parts pairs each key with its own record, whichever thread does the part.

All expected rows stay those of `OneByOne`, and the problem counts are unchanged. If a way gives different rows in the budget loop, its index appears in the failure message.